Building the album menu's thumbnail names with snprintf into a 16-byte buffer probably draws a format-truncation warning, since the compiler cannot rule out a wide index. The same pattern sits in the album test. The build should be clean without changing the names produced.

The TAlbumMenu constructor loops over kPositions and formats each panel name as "ThumbNail%02d" with i + 1 into char name[16]. For the indices the album actually uses (the tree test expects ThumbNail01 through ThumbNail20), the result is 11 characters and fits. The compiler, though, reasons from the full range of int. The prefix is 9 characters and a negative int can print as up to 11 more, plus the terminator. That is more than 16 bytes, so it probably warns that the output may be truncated, and under warnings-as-errors that breaks the build.

I could switch to std::string with std::to_string, or prove the bound to the compiler, but the smallest change that keeps snprintf and the builder call as they are is a larger buffer. At 32 bytes it covers the worst case of about 21 bytes. The TreeFollowsTheForm test in AlbumMenuTest builds the same names the same way, so its buffer needs the same bump. The test should still pin the exact ThumbNail01–20 names, positions and tags.